The alarm client and the alarm method tables expose accessors that nothing outside their own code needs: a pending-inbox count and a public getter for the client's script method table. They should go. Add a test proving the grid still answers the client's script methods after registration.

CNExternalAlarmClient declares GetPendingCount, a const method that takes m_inboxLock and returns the inbox size. That const lock is the only reason m_inboxLock is mutable. If the method goes, the mutex can be plain, since DeliverPending and Queue are non-const. I still need to check that no caller of GetPendingCount remains. The alarm method header also exports AlarmClientMethodEntries, which returns kAlarmClientMethods. The grid probably gets the client's methods through RegisterAlarmMethods, so the public getter can go, and the grid's header comment can say it has the client's methods too. Any other users of that getter need a look first.

With the getter gone, a test should pin that the grid still resolves the client methods. I plan to register the methods and a RemoteAlarmGrid, deliver two records and select both rows. A script then checks these: the row count is 2, the selected ids come back as B then A, and AckSelected fails with "Not connected." when there is no connection. AckAll also fails. After ClearSelection the selection reads as nothing and AckSelected fails. ClearRows leaves the count at 0, with no script errors.